The Accounts folder in the Qt main window can only display the account list. You can sort it by clicking a column heading and read its totals, but you cannot change the list from there. Users need the same editing controls the list has elsewhere: add, edit, import and delete accounts, open help, and sort by withdrawal order. Double-clicking a row should open that account for editing. After any change the folder should redraw itself so the table and totals stay current. The withdrawal-order checkbox should also show correctly whether that order is in effect after a heading sort.

Today the constructor builds the table, the count and total labels, and one connection: a heading click calls SortAccountList(column) and calls Refill() if the sort reports a change. There are no buttons, so the folder is read-only. The rules for adding, editing, importing and deleting accounts, and for the withdrawal-order sort, already sit in the account routines (AccountListAdd, AccountListEdit, AccountListImport, AccountListDelete, AccountListSortByWithdrawalOrder). I probably reach them through the shell headers, which I need to include. Each edit routine returns nonzero when it changed something, so the widget only has to pass the row and refill. I won't copy those rules into Qt code.

I'll add a small helper that makes a QPushButton, adds it to a row layout, and on click runs an action taking the table, refilling on a nonzero result. Edit and Delete pass currentRow(). I'm relying on the list showing the account table in order, so a row index is the account's position, and I'll state that in a comment. Help calls Help(HelpContext, 513) and returns 0, so nothing refills. A double-click on a cell calls AccountListEdit(row) in the same way.

The withdrawal-order checkbox needs a member, order_, declared in the header. Clicking it sets accountList.lastSorted to -1, so a later heading click starts fresh, then sorts and refills. After a heading sort I set the box from accountList.withdrawalOrderBox so it shows the true state. One edge case is currentRow() being -1 with nothing selected; I'm assuming the delete and edit routines reject that, and I still need to check. The test should add a spare account that no event needs and then tick the box. It should check that "Spare" moves to account 0 and to row 0. It should then select that row and press &Delete, and expect the count and row count to drop back and state.modified to become 1.